Switching the app's language in preferences needs a restart to take effect. Today that restart is not handled well. The relaunched copy starts while the old one is still shutting down, so it can collide with the old instance, for example in the single-instance hand-over. The preferences window also needs its services, such as the relauncher, wired up when the app starts. The language change should restart the app cleanly.

Right now main collects argv into arguments and goes straight to the single-instance check. It computes the socket path and message and may hand the launch over to a running instance. A process started by a language relaunch would see the old instance still alive and likely forward to it, or clash with it, instead of becoming the new app. So before any of that I call ProcessRelauncher::waitForPreviousInstance(arguments). It strips the two relaunch arguments, "--after-pid" and the pid, and waits for that process to finish, up to a limit, plus a grace second. Everything after it then reads a normal command line. If there is no pid after the flag, the arguments stay untouched and nothing waits. If the pid is not a number, the flag is still stripped but there is no wait.

The preferences window gets its services, the relauncher among them, through MainWindowWiring. I install that right after SDMenuHelper::setHooks and uninstall it before the hooks are cleared, so setup and teardown mirror each other. Tests should pin down the argument stripping, the grace second applying only once the old process has gone, and the upper limit when the old process never exits.